The app has no way to run an external program, such as a helper tool, and collect its result with a time limit. Features that need one have nothing to call. Running programs should go through the host's platform services like the shell and timers already do, so that tests can supply their own implementation.

Host reaches the operating system only through the Platform struct: Prompts, Shell, SerialPort and Timers are abstract interfaces. Each is held as a raw pointer that defaults to nullptr and is reached through an accessor that dereferences it. Running external programs has no such seam yet. I could let feature code call QProcess or fork directly, but that ties it to one backend and makes it hard to test. So I am adding a ProcessRunner pointer to Platform and a processes() accessor on Host, built the same way as the others. The accessor dereferences without a check, so every place that builds a Host and then uses processes() must set the pointer first.

The Qt main() sets it to a QtProcessRunner, which blocks the window thread up to the time-out and then kills the process group. The test harness TestHost sets it to a PosixProcessRunner. Tests should check that Run returns the outcome within the time-out, kills a program that is still running, and that FindProgram resolves names on the path.